An exported catalogue CSV does not open well in a spreadsheet. ISBNs are read as numbers, so digits or their form can be lost. Any text starting with =, +, -, @ or a tab is taken as a formula. I want an export that a spreadsheet shows as written. On the command line this is `--spreadsheet-safe`, used with `--export`. Our own import must still read that file back to the same books. Used with an import, the option should be refused as a usage error.

Right now the export writes every text cell exactly as stored. On the way in, `Unwrapped` already accepts the ="0140449136" form that spreadsheets use to protect a number. It only cuts off the leading =" and the trailing quote, though. It never turns doubled quotes inside back into single ones. So the import half of this mostly exists, but it cannot read back a wrapped text that has quotes of its own.

I'll reuse that ="..." form rather than something like a leading apostrophe, since the import already knows it. The export wraps a text whose first character is =, +, -, @, tab or carriage return, doubling any quotes inside. Something like -3.25 still parses as a number, so it stays as it is. The ISBN column is always wrapped, so a spreadsheet keeps every digit.

`Unwrapped` then has to undo the doubled quotes. If it finds a lone quote inside, the text is not one of these wrapped cells, so it returns the value untouched. One edge case stays open. A stored text that is literally ="..." comes back as itself only from the safe export. From a plain export the import cannot tell it apart from a cell a spreadsheet protected.

The command-line parser needs the new flag. It must refuse the flag without `--export`, with exit code 64 and a message saying "--spreadsheet-safe goes with --export". The export dialog probably wants a matching box, checked by default.

The command-line test should pin down three things. The safe file holds the ISBN as a quoted ="978-0-396-17288-8" cell, while a plain export keeps it bare. Importing the safe file into an empty catalogue finds that book by its ISBN. Pairing the flag with `--import` is refused.